The alarm display builds its pages on the UI thread, so a slow SQL statement in a page template freezes the whole window. During that time no ACK goes out and the alarm waits. The display must stay responsive however long a page statement runs. When the UI thread does stall, the test failure should say when the stall began and include the log.

Separately, the demo report prints on three pages, with two copies of the map each cut at a page break. It should fit on one sheet and carry the whole map exactly once.

Today ShowCurrentPage calls ProducePage directly on the UI thread, so every {sql} section in a page template runs there. The HangingSideTasksNeverHoldTheAlarm test already proves that a hanging image host, a slow lp and a hanging {extern} host do not hold the alarm. It has no row for a slow database statement, and that is exactly the case that still blocks. When that test fails, TUiWatchdog only reports how long the longest silence was, not when it happened. That leaves me guessing which log line belongs to it.

The fix elsewhere moves page building to a page builder with its own database session. The builder is created or renewed when the display's database opens, and it hands the finished HTML back to the screen. Until that session is ready, ShowCurrentPage still falls back to building on the UI thread. The test must therefore wait for PageBuilderReady before it fires the alarm, or it would exercise the fallback path and fail for the wrong reason.

For the new row I use a statement that sleeps 75 s, but only when @EINSATZNUMMER@ is 26030, so only the first deployment makes it slow. Its comment says this is far beyond the statement time limit. A time limit alone would not help: the UI would still freeze for the whole limit, which is probably longer than the 1000 ms the watchdog allows. The statement has to leave the UI thread entirely.

For diagnostics, the watchdog stores the tick stamp at which the longest silence began, alongside the longest value. To turn that steady-clock stamp into a time of day, it adds the offset (since minus Now()) to the current date-time and formats it as hh:mm:ss.zzz. That needs QDateTime included. The two atomics are updated separately, so they can briefly disagree, which is fine for a log hint. The failure message then prints that time and the full log.

The demo template carried its own picture in addition to the appended live map "anfahrt_26030.bmp". Both were split across page breaks, so the report ran to three pages. Once the template relies only on the appended map, the first workflow test should expect exactly one image in the PDF, not "at least one map page". A new test prints the DEPESCHE template for 26030 and checks the following. pdfinfo must report one page. pdfimages -list, after its two header lines, must list exactly one image. That image's width must be 620 and its height must equal mapMain's height, which shows the map is not cut.

In MapOnThePrintout, the extra settings were appended after the [Karte] block. For "Drucken/Karte 0" that meant a second [Drucken] header. I'd rather not depend on how a repeated section is read, so each case now supplies separate keys for [Drucken] and [Karte], and they are inserted into the single existing sections.

Other parts have to follow along. The page-building flag becomes thread_local, because the display now builds pages on the worker thread while tools and tests build on their own threads. The builder is stopped on Close and in the destructor, and its signals do nothing once bClose is set. Frmmain passes the session parameters when the database opens. The tests should pin down four things: the ACK arrives within 1 s and the UI is never silent for more than 1000 ms during a slow statement, the demo report is one page, and it contains exactly one whole map.